The status bar currently takes the whole App and rebuilds its labels on every draw. The app already keeps the status labels it computed for the frame, so the bar should draw from those plus the renderer text instead of recomputing them. The headless benchmark window has to keep drawing the same bar.

Right now status_bar_row and status_bar both take a const App&. Inside, status_bar calls status_labels(app) and reads app.renderer_text. In App::update the frame already holds drawn.status, so the bar works out again labels that were just computed, and it stays tied to the whole App when it needs only the labels and one string. I will change both functions to take a std::span<const StatusLabel> and a std::string_view for the renderer text. Then App::update can pass drawn.status and renderer_text, and the header comment should say that `labels` go at the cursor and the renderer goes at the row's right end.

This benchmark window has no drawn state of its own, so it calls app::status_labels(a) at the call site and passes a.renderer_text. That keeps its output the same as before. The span points into a temporary vector. That vector lives until the end of the full expression, which covers the call, so the span does not dangle. I could add an overload that still takes App, but that would keep two entry points alive. A test should check that the rendered labels and the renderer tooltip match what came from App before.